When a rectangle is drawn into a window with a width or height so large that its far corner passes the 32-bit range, the rectangle wraps round and paints the wrong side of the bitmap. For example, a huge positive size ends up reaching left instead of running to the right edge. Window frames and titles have the same fault when the window's place, size or frame distances are extreme: the frame or title can appear on the opposite side of the screen. Corners beyond the range should behave as if they lie beyond the far edge, so drawing stops at that edge.

Today `MalRechteck` finds its far corner with `Summe(a.W1, a.W3)` and `Summe(a.W2, a.W4)`. `Summe` adds in 64 bits but then passes the result through `rt::Wrap32`. A start of 10 with a width of `INT32_MAX` therefore becomes a large negative x. Since both corners are inclusive, the filled area then covers everything left of the start instead of everything to its right. `ZeigAn` works the same way. It builds `links`, `rechts`, `oben` and `unten` through `Summe`, and the title position comes from `Summe(links, 15)` and `Summe(oben, FontHoehe(1))`. All of these wrap, so the frame and title can jump across the screen.

The wrapping is correct for shade components, where a colour is just a bit pattern, so `Summe` should keep its current behaviour. What geometry needs is saturation. A corner past either end of the 32-bit range should be held at that end. It still lies beyond any bitmap or screen, and because the drawing clips, it reaches the same edge the true corner would. I'll add a small helper, `Ecke`, that clamps an `int64_t` to the `int32_t` limits. I'll also document `Summe` as the wrapping one so the two aren't mixed up later. I'd rather keep the drawing routine's 32-bit interface than widen it, because clamping at the call sites is enough. Clipping at the image's own bounds probably already handles anything beyond the edge, though that is worth a quick check.

In `ZeigAn` I'll keep the four frame sides as 64-bit values and clamp only when handing them to `rt::DrawLine`. The title position follows the same rule: it is `links + 15` and `oben + FontHoehe(1)` in 64 bits, then clamped. If I clamped `links` first and added afterwards, I'd reintroduce overflow. `PutImage` still receives `f.x` and `f.y` unchanged, and I'm leaving that part alone.

There are several edge cases to cover. A zero width and height must still colour exactly one pixel, as before. A negative huge extent, such as start −5 with `INT32_MIN`, must clamp to `INT32_MIN` and paint nothing, whereas wrapping would send it to the far right. A start of `INT32_MAX` with extent `INT32_MAX` must also paint nothing; wrapping would give −2 and flood the bitmap. For the frame, a window whose size pushes `x + breite` past the range should show only its top and left sides, starting at the near corner minus one. A window placed at `INT32_MAX` with a horizontal frame distance of `INT32_MAX` has its left side far past the right edge. Its right side, however, computes honestly to x + 20 − `INT32_MAX` = 20. The title, placed after the left side, must not appear anywhere.

For the test, I'll turn the existing zero-extent rectangle test into a table of cases on a 40×30 window. Each case carries a predicate saying which pixels should be red and which keep the base colour, and every pixel is checked. For the frame I'll compare every screen pixel against the expected rows and columns in both scenarios. To keep the output readable, I'll report only the first few mismatches, clearing the screen between the two scenarios.

I also need the `<limits>` include for `std::numeric_limits`. The huge-size window probably cannot allocate its bitmap. The frame branch has to be reached all the same, and the test will confirm whether it is.